A backup or restore of a large shop database runs for a long while with no sign of life. Someone watching the command-line tool cannot tell whether it is copying, checking or stuck, and may kill it halfway. Backups and restores should report how far they have come as they run: how many bytes of the copy are written out of how many, when the finished copy is being checked, and, during a restore, how far the former file has been kept. Callers that do not care about progress should keep working exactly as they do now.

Today `copyTo` and `restore` do all their work silently. `writeCopy` first tries `copyFilePages`, which reads the source file in chunks and writes them out, counting `at` against `size`. If that way does not apply, it falls back to `writeCheckedCopy`, which runs the engine's online backup through `onlineCopy`. Both paths end in `checkCopy`, which reopens the copy and checks it. A restore also keeps the current file byte for byte with `keepCurrent` and `copyBytes`. The counts needed for progress already exist in the chunked loop of `copyFilePages`, though the loop of `copyBytes` keeps no count. Nothing passes them out, so a caller can only wait.

I will give `copyTo` and `restore` an optional callback, defaulting to empty in the header so existing callers compile unchanged, and pass it down through `writeCopy`, `copyFilePages`, `writeCheckedCopy`, `checkCopy`, `keepCurrent` and `copyBytes`. It takes a step (copy, check, keep) and a done/total pair. Every call site tests whether the callback is set before calling it. The callback runs on whatever thread the backup runs on, and the header comment should say so, because a GUI caller will have to marshal it.

In `copyFilePages` I report the copy step after each chunk is written, with the running `at` against `size`. In `copyBytes` I take `in.size()` up front, add each chunk's size to a running total, and report the keep step after each write. `checkCopy` reports the check step once at its start with zero counts, since opening and checking the copy gives no useful measure of how far along it is. A caller has to treat a total of zero as "no count" rather than divide by it.

The online backup is the odd one. It calls `sqlite3_backup_step(b, -1)`, which copies everything in a single step. The obvious way to get progress would be to step a few pages at a time and read the remaining and total page counts between steps. I won't do that. A backup done in pieces starts over whenever another program writes to the source between two steps, and in a busy shop with tills writing all the time it might never finish. So that path stays a single step and gives no copy progress, only the check step afterwards. I'll put the reason in a comment at the loop so nobody "improves" it later. `writeCheckedCopy` therefore passes the callback only to `checkCopy`.

The order a caller sees follows the code. For `copyTo` it is copy steps (when the file-pages path applies), then check. For `restore` it is the incoming copy and its check, then the keep steps for the former file. When the file-pages path gives up with `tried` unset, the fallback reports nothing until the check. An empty source file makes the chunk loops never run, so the copy and keep steps are never reported at all. Callers that print percentages must cope with that. The command-line tool probably needs a printer that rewrites one line on a terminal and logs coarser steps otherwise. The server dump and restore could feed the same callback type, but that belongs to the other files.

A test should record every callback call. It should pin down that a backup of a rollback-journal database reports copy steps whose done values rise and end equal to total, followed by one check step with zero counts. For a restore, the keep steps should end with done equal to the former file's size. Running with an empty callback must give the same results as before.